The glyph writer copies bytes to the output cursor two different ways: a one-byte special case next to a memcpy, and a countdown loop for packed codes that is hard to check. It should be one plain, easy-to-read copy, with byte-for-byte identical output.

Today put_glyph branches on g.bytes. With a byte pointer, it stores a single byte directly when g.n is 1 and otherwise calls memcpy. With a packed code, it loops i from g.n down to zero and writes dst.cur[g.n - 1 - i] from g.code shifted by 8*i. That puts the most significant used byte first, but the reverse index makes it hard to confirm. Glyphs are probably only a few bytes long, so the n==1 branch and the memcpy call add structure without clearly helping.

I'll write both paths as the same forward loop over i from 0 to g.n. The byte path copies g.bytes[i] into dst.cur[i]. The code path writes dst.cur[i] from g.code shifted by 8*(g.n-1-i). Substituting j = g.n-1-i into the old loop gives exactly the same assignments, so the byte order stays big-endian. When g.n is 0, neither loop writes, and dst.cur still advances by g.n as before. The memcpy call goes away, so the <cstring> include may no longer be needed here; I'll check before removing it. A test should compare the output bytes for g.n from 0 up to the widest glyph on both paths, including a multi-byte code whose byte order is easy to see.